Each test fixture that needs a scratch folder builds its own under the system temp directory, each with different naming and cleanup. The FileIo fixture's folder is keyed only on the process id, so its tests reuse one path. Scratch folders should come from one shared helper, be unique per use, and be removed afterwards.

Today FileIo's SetUp makes a folder named "orvex-fileio-" plus the pid and creates it. Its TearDown first adds owner_all permissions to that folder, because some tests probably strip them, and then calls remove_all. Every test in the fixture gets the same path, so leftovers from one test can leak into the next. The other suites each do a variant of this: pid-only names, pid plus test-name names, mkdtemp, or the loans helper's per-process serial counter. I'm moving that loans TempDir into a shared test header, so every suite uses one naming and cleanup scheme.

In FileIo, path() will delegate to m_temp.path(). I'll keep m_dir as a const reference to m_temp.dir so that files() and the tests need no edits. It must be declared after m_temp so it binds to a member that is already constructed. The shared helper's cleanup still needs a look. If it doesn't restore owner permissions before removing the folder, the permission-stripping tests could leave debris behind. A useful check is that two tests in the fixture never see each other's files.